The shortest-round-trip number formatting (0.29, not 0.28999999999999998) is written out twice: once for MQTT JSON payloads and once for metrics output. The compact JSON writer settings are also duplicated next to the shared JSON helper. Both outputs should format numbers the same way from a single place, so they cannot drift apart.

Today mqtt_messages.cpp builds its own compact Json::StreamWriterBuilder (no indentation, UTF-8 emitted as is), which json_text already does. Its shortest_json_number and metric_number in metrics_format.cpp each run std::to_chars into a 32-character buffer for the shortest text that reads back as the same double. They differ only in what they print for non-finite values. shortest_json_number gives "null". metric_number gives "NaN", "+Inf" or "-Inf". So the shared piece is the finite case only. I am adding a shortest-number helper beside json_text in the JSON header, and its comment says the caller decides NaN and the infinities. Folding the "null" choice into the helper would break the metrics output.

compact_json then becomes a call to json_text. Each caller keeps its own non-finite checks. The charconv and iterator includes move into the JSON source file. A test should pin down that 0.29 prints as "0.29" through both callers. It should also check that NaN and both infinities still give "null" in MQTT payloads and "NaN", "+Inf" and "-Inf" in metrics.